The game world always says the current level has no camera views. Asking for a view's pitch and yaw always fails, even when the loaded level defines screens. Anything that lists or jumps between a level's preset views gets nothing back. The world should report how many views the current level has, and give each view's pitch and yaw when asked for a valid index.

Right now GameWorld::GetLevelScreenCount is an inline stub in the header that returns 0. GetLevelScreenAngles ignores its arguments and returns kStatusFail. The data is already there: the current level owns a Screens collection of LevelScreen pointers, and each one has Pitch and Yaw. So the fix is to read it through GetCurrentLevel. I'll move the count out of the header into the source file next to the angles, and include the LevelScreen header there. I'm not adding a new field or cache. Reading the level directly keeps the answer correct after ChangeLevel without any extra bookkeeping.

Edge cases: with no current level, the count is 0 and the angles call fails. Any index that is negative or at least the screen count also fails. Either output pointer may be null, so I only write through the ones that are given. A test should add a screen with known angles and check that the count is 1 and the values come back. It should also check that index 1 and index -1 both return kStatusFail. Then it should clear the screens so later tests start clean.